When the terminal is resized while the program runs, the main screen is not rebuilt to the new size. The window should fill the new terminal, the status windows should move to the new right edge, and the layout should return correctly when the terminal shrinks back.

Right now Session::build sets the main window's geometry once, from cols_ and rows_, and layout_main places everything against those fixed numbers. A later resize never reaches the layout, so the screen keeps its old size. My plan is to override adjustSize in MainWindow and have it call back into the session. That handler re-reads the desktop size, held to at least 80 by 25, and re-runs the size-dependent placement: the window itself, the status boxes at inner_w - 31, the summary height and whether the key summary shows. Then it redraws. I'm not reworking the whole layout per event, because most of it does not depend on size.

The test fixture in the UI harness already has shows and never_shows. A shrink-back test needs a bounded wait until some text disappears, so I'm adding a gone helper that polls the screen and prints it on timeout. The test should pin down three things. After growing to 100×30, MENU COMMANDS appears and the Backup/Restore Status line ends at the new right edge. After returning to 80×25, MENU COMMANDS is gone and the main screen is intact. After that, x still exits cleanly.